The index stub is created exclusively with a hand-written temp-file, write, fsync and link sequence. Other code writes files through scattered fstream and rename calls. File writing should go through the shared file helpers, so each place that creates or replaces a file behaves the same way.

CreateStubExclusively writes the stub text to a temp file named after the stub path plus ".new." and the pid, then fsyncs and closes it. It then links the temp file onto the stub path, so link(2) refuses if a stub already exists, and unlinks the temp file either way. The logic is sound, but it duplicates what a general exclusive-create helper in the file utilities can do. I mean to call CreateFileExclusively with StubPath(index_path) and StubText(generation_name) instead. A replace-style helper would be wrong here: it would overwrite the stub and break the guarantee that two processes creating the same index agree on one generation.

Edge cases to keep are a pre-existing stub, which must yield false and leave that stub unchanged, and a failed write, which must leave no stub behind. The temp file should not linger in either case. The helper probably still needs a look to confirm it syncs and cleans up the same way. A test should race two creators, or create twice, and check that exactly one succeeds and the stub text names the first generation. The same cleanup applies to chapter.xml renames, the html scratch page and the book writer, which move to the shared helpers.